Loading a resource file reads the whole file into memory whatever its size, so an oversized or bogus file (say, a 2 GB file in place of a bitmap) gets read before anything rejects it. Each kind of resource should have a size ceiling, and files over it should be refused up front.

Today the Bitmap path constructor calls read_file(path) with only the path, so the reader cannot know what kind of file it is reading or how large that kind may be. The bitmap limits already exist in this file as private constants: a 1024-byte header and a pixel ceiling of int32 max. The reader needs those same numbers to bound a bitmap file, so I am moving them into the bitmap header as bitmap_header_size and bitmap_max_pixel_bytes. The local names then alias the shared constants, and a static_assert keeps max_pixel_bytes tied to the int32 maximum so the two cannot drift apart.

Bitmap now passes resource_file::packed_bitmap when the file is scrambled and resource_file::bitmap when it is plain, because the packed container probably has a different largest size. Every other read_file caller needs a kind as well, including the LUT, grain and camera-list readers and their tests. Tests should check that a sparse file one byte over each kind's limit fails with EFBIG before any read, and that a file exactly at the limit still loads.